Reading a result file goes wrong when the text of the first "Call From Mobile" row happens to contain a header line's key, such as the coupler's or the tester's. The reader then treats that row as header data, overwriting the coupler or tester model. The header should end at the first call row whatever that row holds, so reading and rewriting the file gives the same result.

ReadHeaderLine goes through a chain of checks on each line: the date, then the other header keys, then the control channel and generator level. The MobileCall check, which returns true to end the header, sits last in that chain. So when a call row's value or limit text contains something like "Mobile Connected Via :" or "MOBILE TESTER  :", an earlier branch probably matches first. That branch takes the call row as header data, the header does not end there, and the coupler or tester model comes out wrong. Writing the record back then no longer reproduces the file.

I'll move the MobileCall check to the top of the function, before the other key checks. The first call row then always ends the header, and the later header branches no longer have to guard against call-row text. The test uses the GSM sample and puts each of the two key-bearing texts into the call row. It should check that Coupler and TesterModel match a plain read, that the row's Text keeps the inserted text exactly, and that writing the record, reading it back and writing it again gives the same bytes.